The corner-routing code in the Drawing class works out "how far is one grid point ahead of another along a direction" in two places, once inside a local lambda and once written out inline in the back-off check. Both are the same dot-product formula. I want it written once so the two uses cannot drift apart. Routing behaviour must stay exactly as it is.

In the corner calculation, the `along` lambda computes (to − from)·d and divides it by d's squared length. That gives the signed step count along u or the other lane direction. Further down, the check that decides whether backing up the start still leaves room behind `last` spells out the same dot product by hand against `start(back)` and `u`. It only compares the result with zero (`<= 0`), so it needs no division. Having the formula in two places makes it easy to change one and not the other, and the inline version is hard to read inside the condition.

I'll add a small static helper next to `Span`, taking from, to and a direction and returning the raw dot product. Its comment will say the result is scaled by d's squared length. I'm not moving the whole `along` lambda out, because the inline check compares sign only and the division would be pointless there. `along` stays and calls the helper, then divides. Since the division remains where it was, `along` still truncates as before, and the sign test on the raw product stays exact. Nothing else should change. A test should pin the existing corner output for the lane-change and back-off cases, including where `back` is reset to zero.